The main window's margin, the area left of the captions, may not match the background that the captions, the check box and the status label paint. The window should show one uniform background at every DPI, and a test should hold it there so it cannot drift again.

The test ControlsStandInTheirPlacesAtEachDpi already checks the client size against scaled(620) by scaled(332) and reads the child controls' positions. It never looks at colour, though. A mismatch between the window's own background and what the static captions, check box and status label paint would pass every check it makes today. What I want pinned down is that the window's own margin shows the shared colour RGB(246, 248, 248), the same one those controls paint.

I sample one pixel at scaled(10), scaled(200) in client coordinates. I convert it to screen coordinates and read it from the screen DC with GetPixel. Painting may lag behind the window appearing, so I poll with WaitUntil for up to 3000 ms instead of reading once. On failure the message prints the last colour in hex, which is much easier to compare than a bare false. The spot has to sit clear of every control at every DPI. The comment's claim that this spot lies left of the captions probably deserves a recheck against the layout. The window also has to be unobscured during the test. I don't pixel-test the children themselves here.